Why a file failed to count is kept today only as finished English text: "is a folder", "not a regular file", or the system's own message. Callers and tests can only compare words, and the words differ by platform. The engine should record a structured reason that says what went wrong, and leave the wording to presentation.

Today input_file stores its failure as a std::string. On a system error it holds lib::os::error_message(errno) (or GetLastError() on Windows), and in the other cases it holds literals such as "is a folder". folder_listing does the same, with unnamed_reason as a constant string. The engine's failure records carry that string, so this test checks kept.front().reason against "is a folder" and, only off Windows, kept[1].reason against "No such file or directory". That second check depends on the platform's message text. I am replacing the string with a failure_reason. It holds a kind (is_a_folder, not_a_regular_file, or a system error built with failure_reason::system(code)), and a separate failure_text function turns it into words. Keeping a code plus a kind, rather than an enum alone, keeps the system's detail for presentation.

In the test I compare reason.what with is_a_folder for the folder and with missing for the absent file. That means failure_reason::system probably has to map ENOENT to missing. If it does, the second check could hold on Windows too, but I leave the #ifndef guard alone here. Other code needs updating to match: the count_file signature, folder_listing::open, a close() that resets failure to {}, and the test helper, which now renders failure_text(reason) for the tests that still want words.